Each trace store block ends up bigger than the intended block size, because its header is added on top of the full size. Each block, header included, should take exactly the block size, so that its memory fits what the allocator hands out and gets back.

Today `TakeTraceRecordSlow` creates both the first block and each later block with `NewTraceBlock(TraceBlockSize)`. `NewTraceBlock` probably treats its argument as the records area and adds `TraceBlockHeader` itself. If so, every block overshoots `TraceBlockSize`, which is meant to count the header too. The scratch chunks elsewhere are being sized on the same principle: the chunk size is the heap chunk size minus the header. I follow that pattern. I derive a records-area constant once, as `TraceBlockSize - TraceBlockHeader`, and pass it at both call sites. The alternative is to make `NewTraceBlock` subtract the header, but that would change the meaning of its argument for any other caller.

`TraceBlockSize` has to stay larger than `TraceBlockHeader`, or the subtraction wraps. I need to check that `TakeTraceRecord` never asks for more than the smaller records area after it enters a fresh block. A test should check two things: that a block's total allocation equals `TraceBlockSize`, and that a record sized to the full records area still fits.